The refresh timer that redraws the console every polling interval can fire at any moment, including while the program is busy outside the wait for keys. A tick there can interrupt unrelated work, and a tick left over after the timer is stopped can cause a stray refresh later. Ticks should only take effect during the key wait. Stopping the timer should leave no pending tick and no countdown. A polling interval of zero or less should mean no timer at all. This needs to be pinned down in-process so it does not regress.

Today the timer is installed and armed through timer_install and timer_start, and the SIGALRM handler sets refresh_due. As I understand the present behaviour, SIGALRM is deliverable whenever it fires, so it can land in the middle of drawing or file reading and interrupt system calls there. I want SIGALRM blocked in the normal mask and unblocked only inside the key wait, probably via an atomic mask swap such as pselect with a mask that lets it through. Setting and clearing the handler flag around the wait is the alternative the code suggests, but it still leaves every other call open to an interrupt. A blocked signal is simply held by the kernel until the wait.

Blocking the signal has a cost: a tick that arrived outside the wait stays pending. So timer_stop has to cancel the alarm with alarm(0) and also drain the pending SIGALRM, probably with sigtimedwait or by briefly ignoring it, so that a later wait does not refresh anyway. timer_start must arm nothing when polling_interval is 0 or negative. The header changes need a look to confirm that refresh_due and polling_interval are visible to the test.

The existing tests drive a real terminal, but this behaviour is easier to pin down in-process. With a 1-second interval and a 1.5-second sleep, refresh_due must stay 0 and SIGALRM must show in sigpending. After timer_stop, nothing is pending, refresh_due is still 0, and alarm(0) returns 0. Intervals of 0 and -5 leave no alarm. At the end the test restores the signal mask, the SIGALRM disposition and polling_interval so that later tests are not affected.